When the connection view lock is free, a caller still counts itself as waiting for it, so the waiting count overstates contention and anything that reads it sees queuing that never happened. Only callers that actually have to queue should count as waiting. The freshness check on `observed_at_ms` should also stop building a throwaway error just to report a non-number as stale.

Today `connection_view` always increments `connection_cache.waiting`, blocks in `lock.acquire(ctx)`, then decrements, even when nobody holds the lock. Whatever reads `waiting` probably uses it to judge whether callers are queued behind a `companion connection`, so an uncontended caller briefly looks like a queued one. I first try a non-blocking acquire on the gate. Only if that fails do I bump the counter, block with the context, and move the queued permit into the same optional. A cancelled or failed wait still returns its error, and the counter still drops before that return. Everything after the permit is held stays as it is. I need to confirm that `desktop::Gate` offers a non-blocking acquire that returns an optional Permit, and add one if it does not.

In `validate_connection_view`, the current code makes a `Result` carrying a "not a number" error that is never surfaced. I replace it with an optional that is set only when the value is a number and `uint64()` succeeds. A missing, non-numeric or unconvertible value still ends in `connector_observation_stale`. Tests should check that an uncontended call leaves `waiting` untouched, that a contended one counts itself while blocked, and that non-numeric timestamps are still rejected as stale.